In the picture calibration dialog, opening an image, pasting one from the clipboard and removing points all need the mouse. Users expect the usual desktop keys: Ctrl+O to open, Ctrl+V to paste, and Delete to remove the selected rows while the point table has focus. Without these keys, working through many calibration points is slow. The dialog's test should press Delete rather than click the remove button.

Right now CalibratePictureDialog links openButton, pasteButton and removeButton to ChooseAndOpen, PasteFromClipboard and RemoveSelectedPoints through clicked signals, and nothing else reaches those actions. The simplest way to add keys is to set the platform's standard sequences on the two push buttons, QKeySequence::Open and QKeySequence::Paste. Then pressing the key clicks the button, and the existing connections run without new wiring. Delete is different. It should act only while the point table or one of its children has focus, so that a Delete typed elsewhere in the dialog does nothing to the points. So I'm adding a QShortcut parented to pointTable, with context Qt::WidgetWithChildrenShortcut, connected straight to RemoveSelectedPoints. That needs the QShortcut include. The setMouseTracking(false) call in CalibrationPictureView only repeats the default, so it can go.

For the test, I'll swap the remove-button click for a Delete key click on pointTable. The shortcut fires only if the widget has focus in an active window, so the test first activates the dialog and focuses the table. It should check that the row count drops to 3 and that the fit label now reports three points.